While a clip plays, every new frame and every playhead move repaints the whole preview area. That includes the black around the canvas and the loudness meter floating there, even when neither has changed. Playback should repaint only the canvas itself. A selected title whose box can stick out past the canvas must still be drawn, and erased, correctly.

Today the surface's onRedraw, the text layer's clock subscription and the image-clips layer's callback all call update() on the whole PreviewCanvas. With a vertical canvas in a wide area, most of what gets repainted is black margin, and the corner meter gets repainted too. I want a host call that invalidates only the mapped canvas rectangle. It needs a little padding so the outline and the smoothed picture edge are covered, and it is clipped to the widget. The catch is that some layers paint outside the canvas. A layer that does not clip could, and so could the text layer's selection chrome. So I am adding a virtual drawsOutsideCanvas() to CanvasLayer that defaults to !clipsToCanvas(), and the new call falls back to a full update() whenever any layer says yes.

The text layer needs care here. If a selected title's time ends, the box that was drawn last time still has to be erased. So the layer records whether it drew chrome on its last paint and reports true until a repaint without chrome. PaintOnlyLayer must forward the new method too. The fullscreen preview's callers also switch to the new call. The test should check that playback repaints fall inside the stack rectangle and leave the meter alone. It should also check that the whole area is repainted while a title is selected, including one extra time after the title ends.